When QUORIX_CLUSTER names a cluster whose cluster file is missing or unreadable, for example because of a typo, the monitor daemon keeps retrying client creation forever and never says why. It should exit with one clear line on stderr that points at the setting. The exception is when a fence may be due; then it should say so once and keep retrying.

Today the fendrake backend's start logs "failed to create new RPC engine" and returns the library's bare error when NewMDSClient fails. Main's loop then backs off and calls NewFromConfig again, whatever the error was. A missing cluster file cannot fix itself, so the daemon spins. I want an error kind in the key-value client header that wraps the original error and keeps its text unchanged. Callers can then test it with As. The backend adds the reason (bad file name, failed open, or a directory where the file should be) and wraps only when that check finds a real problem. Other library failures stay retryable.

In Main, a config error ends the daemon unless the watchdog state was saved earlier in this boot. In that case it writes a single notice and keeps trying, because a fence may be due. To test this, Options needs an injectable client factory. The tests should cover three cases: it exits with the stderr line, it keeps retrying with a one-time notice, and any other failure writes nothing to stderr.